Saving the phonebook cache blocks the main thread. After every edit or fetch, the whole record list is encoded and written while the user waits. With a large phonebook, for example 20,000 records, this gives a noticeable stall. The cache should be written off the main thread. It must still end up holding the newest list. The next sign-in and readers of the file must see what was last saved.

Right now, edits and fetch results save through saveRecords, which encodes internalRecords and writes the file atomically on the main thread. I want edits and fetches to hand the write to a serial background queue instead. I keep the copy step on the main thread by taking detached copies of each record, so the worker never touches live records. Each write carries a generation number. A queued write whose number has been overtaken before it starts skips itself, because a newer snapshot follows anyway. saveRecords stays synchronous for callers that need it, such as clearAllRecords. It first bumps the generation so no older queued write can land afterwards, then waits for the queue. The destructor waits too, so a pending write is not lost at shutdown.

The fallout is mostly in tests. Several of them construct a second manager on the same profile right after an edit or fetch and read the file back. These include the fetch tests here, one of which checks the 20,000-record case, and the cachedNumber and cachedLastName helpers. They now race the background write. Each one needs an explicit wait for the saved records before the reader loads. That wait pins down that the file eventually matches the in-memory list.